When the new config folder name "sonavel" exists only as a symlink pointing nowhere, the config migration treats it as present and quietly skips. The user's settings stay in "quorvel" and nothing reports a problem. Links should be followed instead. A link to a real folder counts as present. A broken link does not count, and it should produce a visible error rather than a silent skip. An old "quorvel" that is itself a link to a folder should still migrate.

Today migrate_config_folder checks the old folder with fs::exists, which follows links. It checks the new folder with fs::exists on fs::symlink_status, which does not follow them. A symlink named "sonavel" therefore counts as present even when its target is missing, and the function returns success without renaming anything. I'll switch the new-folder check to plain fs::exists(new_dir, ec) so both checks follow links. A link to a real folder still blocks the rename. A dangling link is treated as absent, so the rename is attempted. On Linux, renaming a directory onto a symlink fails, and the existing ec check turns that failure into AppError::io.

I considered deleting the dangling link before renaming, but that removes something the user created. Reporting the failure is the more conservative choice and leaves the old folder intact. The test should pin down three cases. A directory symlink named "sonavel" counts as present and leaves "quorvel" alone. A dangling link makes the call fail with the message "Not a directory (os error 20)" while quorvel/config.toml keeps its content. A "quorvel" that is a link to a folder is renamed, and the link itself moves, so sonavel/config.toml reads through to the linked content. That last call probably prints a migration notice, so the test captures stdout. The old test that expected success with a dangling link gets replaced by this one.